The include of "dialogs/ErgebnisGrafikBefehle.h" sits ahead of the "app/..." headers and breaks the file's alphabetical include order. It should move into its proper place among the other "dialogs/" headers, so the list stays consistent, easy to scan and free of spurious diffs under an include-sorting formatter.

The project-local includes in this file are otherwise sorted by path: the "app/doc", "app/frame" and "app/frame/MainFrame" headers come first, then "controls/chart/HMXChart.h", then the "dialogs/" group with DlgAufwandszahl, DlgEdGrafik, KelvoView2Dlg, KelvoViewDlg and ProjektDlg. Only ErgebnisGrafikBefehle.h sits at the top of the block, just after the Qt headers such as QMenuBar and QRadioButton. It was probably added by hand without regard to the ordering. Alphabetically it belongs between DlgEdGrafik.h and KelvoView2Dlg.h.

I only move the line; I do not drop it or change its text. Reordering could matter if ErgebnisGrafikBefehle.h relies on a declaration that an earlier include happened to provide. It now follows the app and controls headers, so it sees at least as much as before. Even so, the header should be self-contained, and I will check that. There is no behaviour to test. A clean build, plus a run of the include-sorting formatter with no further changes, confirms the result.